Cropping works only with the pointer: a Ctrl-drag draws the dotted band, and letting go with Ctrl still held crops to it. Someone working only from the keyboard can move the lens point and click with it, but has no way to crop at all. The picture view should let the keys do what the Ctrl-drag does. Ctrl with the arrows should draw the band from the lens point, ten pixels at a time with Shift. Ctrl+Enter should crop to it and Escape should drop it. A stray band must never be left in the picture when other keys, clicks or focus changes happen.

Today `keyPressEvent` in `PictureView` handles plain arrows (with Shift for a stride of ten) by moving the lens point, and Alt-arrows by also emitting `moved` so the lens follows. Space, Return and Enter with no modifiers emit `pressed` as a left click on the lens pixel. Any arrow with Ctrl falls outside the allowed modifier mask and goes to `QWidget::keyPressEvent`. So nothing on the keyboard reaches the model's rubber band. The band only comes from the pointer's `pressed`/`moved`/`released` signals with Ctrl.

I want the keys to drive that same band through those same signals, not through a new path into `EditingModel`. That way the window's existing rules decide whether a band may start at all, for example with no picture or in a stretched view. I will not reimplement those rules. The first Ctrl-arrow emits a Ctrl left press at the lens point. If the model's band is then active, I record in a `keyboardBand_` flag that the keys own it. Each step emits `moved` with Ctrl to the corner plus the step. The corner is clamped to 0 through the pixel extent inclusive, so it can sit one past the last pixel and a crop can take the last row and column. Ctrl+Enter emits `released` with Ctrl (a crop) and Escape emits it without (a drop). If the pointer already holds a band, the keys leave it alone. I also pull the scrolling out of `moveLensPoint` into a `scrollToShow` helper, so the moving corner stays in view as the lens point does.

The hard part is making sure the band never lingers. While it is up, the dotted outline is inverted into the working picture. A Keep via Ctrl+K would then keep the outline. Shortcuts fire before `keyPressEvent`, so I check `ShortcutOverride` in `event()`. That event reaches the focused widget for every key. Any key that does not drive the band ends it there first. The keys that leave it in place are Ctrl or Ctrl+Shift with an arrow, Ctrl+Enter or Return, Escape, and the modifier keys pressed alone, since pressing Shift mid-band must not cancel it. I mask out `KeypadModifier` so keypad arrows and keypad Enter count too.

Other ways out need the same care. A mouse press on the view drops the keyboard band before doing its own press. Mouse moves are ignored while the keys hold the band, since a `moved` from the pointer would yank the corner. Losing focus within the window drops the band. Losing it to another application or a dialog (`ActiveWindowFocusReason`) leaves it waiting, just as the lens point waits. The focus also leaves while the window closes, when the model may already be gone. So `keyboardHoldsBand()` tests the flag before touching the model, and a connection to the model's `destroyed` clears the flag.

Some smaller edge cases follow from the key handling. Escape with no keyboard band falls through to the base handler as before. Ctrl+Enter without a keyboard band falls into the click branch and is refused there because modifiers are present. Return and Space keep their plain-click meaning. The header comment should describe the new keys.

Tests should pin down several things. Ctrl-arrows, with and without Shift, put the band's anchor at the lens point and its corner where expected, clamped at one past the edge. The working picture shows the dotted outline while the kept picture is untouched. Ctrl+Enter crops to exactly the block between anchor and corner, and Escape restores the picture. A Keep shortcut, a click, or Tab away drops the band before acting. Pointer moves do not disturb a keyboard band.